When a recording is cut into slides, each slide's metadata should declare hasVideo and hasAudio according to whether that slide actually contains frames of that kind. Web players wait for every track the metadata announces. So a slide that claims a track it never plays can stall playback. This happens, for example, after the video has stopped but its sequence header is still carried into the slide. A sequence header alone must not make a track count as present.

`slide_metadata` builds each slide's script data. The headers a slide begins with come from `slide_configs`, which puts a new run's own headers first and then the kept ones the slide needs. My guess is that hasVideo and hasAudio currently follow those headers, or the recording as a whole. That would explain the bug: once video ends at 1000 ms, a slide starting at 1500 ms still carries the AVC sequence header and so still declares hasVideo true, even though it holds only audio. I still need to read exactly how the flags are chosen.

The flags should follow frames, not configurations. The run already counts frames per slide for the .flv file (`stats.frames`, `stats.slide_has_frames`), and that count is what decides whether a file is written at all. I want the flags to come from that same per-slide frame knowledge, split by kind, so both decisions rest on one source. The catch is that metadata sits at the start of the file, before any frames are copied. So whatever determines the flags must already know what lies between the slide's cue points when the metadata is written. Separate mode, where audio goes to an .mp3 file, probably needs a look too, because the .flv there may hold only video.

The test should pin down the carried-header case in both directions: video stopping before the cut, audio stopping before the cut, and both continuing as a control. It builds an AVC and an AAC configuration at time 0, then frames every 40 ms up to each track's end. The packet-type byte is set to 1 so those tags count as coded frames rather than configurations. After cutting at 00:00:01:500, it reads slide 1 and looks for each flag encoded as an AMF boolean whose value matches the expected one.